Inflated data can be pulled from the stream only by copying it into a caller's buffer. The package extractor copies every entry through a stack buffer before the data reaches the output file, which is wasted work. Callers should be able to take inflated bytes directly from the stream's window instead. That path needs the same guarantees as ordinary reads: only a verified prefix of the data, the same completeness verdict, and end-of-file reported the way a short read reports it.

The test helper inflateAll feeds the compressed bytes through TrickleBuf and reads with istream::read into a 777-byte buffer, a size that does not divide the window. Each case runs with limit 0 and limit 7. It checks that the output is a prefix of the data, at least `least` bytes long, and no more than `most` bytes when limit is 0. The stream is about to gain a way to hand out spans of the inflate window in place, and nothing in these tests exercises it yet. The new path runs underflow itself and moves the get pointer with gbump, so a mistake in the bookkeeping would drop or repeat bytes at window edges. The bounds test is exactly where that would show up.

Rather than write a separate test, I'm adding an inPlace flag to inflateAll and running each case four times: both limits, each read by copying and in place. That holds both paths to the same least/most bounds and the same complete() result. In place, I ask for at most sizeof buffer bytes per call so the span sizes still do not divide the window. I append each span before the next call, because the pointer is only valid until then. When the loop ends on 0, the test should also require eof() and fail() to be set together, as the stream promises for a short read. A max of 0 returns 0 without setting state, but the test never asks for that.